The fuzz target for Val is longer and harder to read than it needs to be. On top of comparing Val with strtod on the same text, it builds a second copy of the input with blanks put in at places picked by the mode byte and checks that the result does not change. That is a second way of testing what the strtod comparison already covers, since the expected value is worked out with blanks left out and the fuzzer varies blank placement anyway. I want the target trimmed to its core checks, with the same strictness about -0 versus 0 and the same NumberText read-back check.

Today the target does three things with each input. It calls Val through TryVal, which returns an optional double, and compares that with Expected, which drops blanks, finds the longest start of the form sign, digits, point, digits, exponent, and reads it with strtod. A helper, SameNumber, compares two optional doubles by their bits so that -0 and 0 count as different. Then it builds a "spaced" text by putting a space, tab or newline before characters chosen by the mode's bits, appends a space, and checks that Val gives the same result. Last, when there are at least four bytes after the mode byte, it reads them as a float, writes it with NumberText, and checks that reading it back gives the same float.

The blank check is the part I want to drop. Expected already ignores blanks, so the first check already demands that Val gives strtod's answer no matter where the blanks fall in the text the fuzzer hands it. The fuzzer produces inputs with blanks in all sorts of places by itself, so the spaced copy only adds a second call per input and a fixed, mode-driven way of placing blanks that the mutator already reaches. The header comment should then say "blanks left out" as part of agreeing with strtod rather than list blank placement as a separate rule.

Once that check is gone, SameNumber is only used once, and I'd rather make the bit comparison part of TryVal itself. I'll have TryVal return an optional uint64_t holding the bits of the double, with a note that this is so -0 and 0 differ. Then the main check becomes a plain equality between two optionals, after I turn the expected double into bits the same way. That keeps the -0 strictness without a helper. Expected's ending can become a single conditional expression returning nullopt when strtod overflowed to infinity; its comment gains a word on what tooSmall means.

The underflow branch needs care. Before, it accepted a value of zero or one equal as a double to the expected one. Now the value is bits, so I cast back to double to test for zero, which still accepts both signs of zero, and otherwise compare bits with the expected bits. When tooSmall is set, strtod's result has magnitude below 1 and is finite, so expected always has a value there and the comparison is well defined. For a subnormal, equal doubles have equal bits, so nothing is lost.

For the read-back check, I'll copy up to four bytes out of the byte string into a zeroed uint32_t, taking the smaller of the string's length and four, so a short input never reads past its end, and keep the size of at least five as the condition along with the float being finite. The read-back turns the returned bits into a double, narrows it to float and compares its bits with the input bits, as before. The message for the underflow case I'll shorten to "a number too small is not 0".

No other code depends on this target's helpers as far as I know, though it is worth a quick search for SameNumber. What the target should keep pinning down is unchanged: Val never gives a non-finite number, agrees bit for bit with strtod on the blank-free leading number or throws RuntimeError when strtod overflows, lets underflow go to a signed zero or strtod's subnormal, and reads back every finite float NumberText writes as the same float.